Bet zones are passed around as bare integers throughout the code and its tests, so a reader cannot tell which table area a number means. Zone 7, for example, is the place bet on 6. The zones should be referred to by name everywhere, with no change in behaviour.

In the recompose test table, two cases pass raw zone numbers. The house-collect case calls ShowRtnToHouse(7) and the rail-return case calls ShowRtnBet(6). From the settlement snapshot and the odds-warning table, zone 7 holds the Place 6 stake and zone 6 holds the Place 5 stake. That off-by-one between point number and zone number is exactly the confusion a named table removes. So I'll pass ZoneTable::Place6 and ZoneTable::Place5, matching what the other tests and the production code now use.

These must keep the same values (7 and 6). Otherwise the recomposed images these cases compare would silently target different zones. The existing expectations should pass untouched, and that is what the test run has to pin down.

I still need to check whether this file already pulls in ZoneTable.h, directly or through the fixture, or needs its own include as the flight test does. Any other literal zones left in this file, such as the come-bet strings, are probably a separate format and stay as they are.